The batch lineart tests check that SVG output is refused once a 24-bit conversion clears the thinned flag. They do not check the case of converting back to 256 colours afterwards. It must stay refused, because going back to 8 bits does not make the picture thinned again. This case needs pinning down.

In SvgOutputNeedsAThinnedPicture, one case runs --thin followed by --to-24bit and expects kExitInput, since the conversion clears the thinned flag. Nothing covers a picture that goes back to 256 colours after that. Other code is probably changing so that --to-256 becomes a usable step in this chain, or the 8-bit conversion logic is being touched. If that code ever restored or kept the thinned flag on the round trip back to 8 bits, SVG export would accept a picture that is no longer thinned, and the existing case would not notice.

I'm adding --to-256 to that same case instead of writing a separate one. The longer chain still covers the clearing done by --to-24bit, because if 24 bits kept the flag the expectation would break. It also checks that 8 bits do not bring the flag back. The expectation stays kExitInput with no output text. I'm changing the trailing comment into a line above the case that states both facts.